When the polling thread switches to another relay on the bus, the hub has no way to tell listeners that a new relay's values begin. A recording can then keep writing the new relay's first samples into the previous relay's file, and the trend can mix two relays. Listeners need to learn of the switch exactly between the last batch of the old relay and the first batch of the new one.

Today the hub's Publish runs the tap at once on the hub's own thread. From any other thread it pushes the batch onto pending_, a mutex-guarded deque, and posts one queued DrainPending call, which swaps the deque out and publishes each batch in order. A relay switch happens on the polling thread. If I notify it with a separate queued signal or an invokeMethod of its own, it can overtake batches already waiting in pending_. The switch would then be seen before samples that belong to the old relay.

So I'll carry the switch through the same queue. pending_ becomes a deque of std::optional<SampleBatch>, where an empty entry means the relay changed. DrainPending publishes batches and emits RelayChanged for empty entries, so the order holds by construction. A shared Enqueue keeps the lock-then-post hand-over in one place. On the hub's thread PublishRelayChange emits at once, the same as Publish does. The test should publish batch, change, batch from another thread and expect a, |, b, then check that a call on the hub's thread emits immediately.